The letter on the air is looked up only when auto-update starts. If the controller presses Refresh first, the first ATIS from the starting code goes out without checking the feed, and pilots may get a letter behind the one they already hear. The look-up should happen before the first ATIS from a starting code, whether Start or Refresh asks for it, and the "taken over" line should appear once. A station this window has already put on the air in the session should not be looked up again after a Stop and Start, because its own letter is newer than the feed's.

Today the look-up hangs on the moment auto-update starts. The test `takesOverTheLetterOnTheAirUnlessStopped` pins that down. Start shows the window as Starting, Running and LookingUp. A refresh during the look-up requests nothing from the fetcher and only waits. The answer then brings DELTA with the "taken over from KJFK_ATIS" line. A Refresh pressed before Start is outside this path entirely. The old `noLookUpWhenTheOptionIsOffOrTheCodeCurrent` even relies on that: a refresh then a start gives Alpha1651 and Bravo1656 with no call-sign asked for.

The engine now decides whether a look-up is due from the situation itself, not from a flag set at Start. It looks up when the next cycle builds the first ATIS from a starting code and the station is not one this window has put on the air in this session. Refresh before Start is one such cycle, so the test should start there. After `refresh()` the window reads Starting, Stopped, LookingUp, and the lookup is asked for KJFK_ATIS. The answer, with DELTA on the air at code 3, yields the same message text as before, ending in the taken-over line. This replaces the old start-first opening. The "waits for the look-up" check belonged to that opening and goes with it.

Next the test should show that the look-up does not come back. After the refresh, DELTA is current, so Start has nothing to look up. A cycle on Kjfk1656 gives the ordinary "Changed: winds, altimeter." ending, which also shows the taken-over line is said once. The case I care most about comes after that: Stop, then Start while the feed still lists DELTA. Under the old reasoning that would look up again and take DELTA back. Since this window put DELTA on the air itself, its own letter is newer, so the window should move on to ECHO 121656Z, Current, Running. The engine records each station it delivers for by `AtisCallsign(icao, atisType)` to support this. The taken-over notice now needs the letter it names to match the form's code, so a stale record cannot mislabel a later message.

Stop still has to cancel a pending look-up. I keep the `stopped` rig, where start then stop leaves the lookup not done and the window at Starting, Stopped. I fold the option-off case into the same test: with `setTakeOverOnlineCode(false)` a start gives just Alpha1651. The old "code already current" rig is now covered by the refresh-then-start step above, so I drop it. With it goes the combined empty call-sign check.

While here, `lettersStayInTheirRange` has only one data row. Being data-driven buys nothing, and it forces a `Q_DECLARE_METATYPE(LetterRange)` between two anonymous-namespace blocks in this file. I rewrite it as a straight test: range {3, 5}, start at ECHO, then check FOXTROT after one cycle and DELTA after the next, wrapping back to the range's first letter. I drop the metatype declaration with it. The engine header now only forward-declares `LetterRange`, and whether anything else in the project still needs the declaration is worth a quick grep.

The first test's name and comment should say what it now covers. The first ATIS from a starting code takes over the letter on the air after Refresh as after Start. It says so once, and a letter this window put on the air is newer than the feed's.